A "MOMCURVA2" moment-curvature set cannot be used for members today: the member call turns it down because its member rule does not exist yet. Members that use it need set-up and state determination as "MOMCURVA1" members already get, with a section at both ends of every segment.

Today mc_member_call handles options 2 and 3 only for a "MOMCURVA1" set. Option 2 resets state half s, keeping word 79, and resets the member record. Option 3 does state determination and returns the stiffness in s[1..78] and the rule words in s[79..98]. For a "MOMCURVA2" set it returns false and does nothing, as it does for an unusable set. The header says so directly, so the only gap is the missing rule. I am adding HYST18B next to HYST18. It takes a section at each end of every segment, and the record's type picks between the two rules. That keeps one entry point and one state layout instead of a second call for "MOMCURVA2" callers.

The header comment then loses the "MOMCURVA2" exclusion and speaks of moment-curvature sets in general. False now means only that the set cannot be used, and mc_set_usable probably still decides that. The state layout stays the same for both types: stiffness triangle in s[1..78], rule words up to s[98], FLP in 98. Callers that treated false on "MOMCURVA2" as expected need a look. A test should run options 2 and 3 on a "MOMCURVA2" member and check that the call returns true and fills s. It should also check that an unusable set still returns false, and that "MOMCURVA1" results do not change.